The automation the adapter hangs on the USB audio-class filter covers only the component-ID property and the volume and mute node properties. Jack-description requests on a pin factory are never answered, so Windows cannot report jack information for the device's endpoints. They should reach the adapter of the miniport they address.

Right now this header declares the filter automation table, g_AdapterFilterAutomation, plus two handlers. PropertyHandlerComponentId answers the component ID. PropertyHandlerNode passes volume and mute node requests on unchanged to the adapter of the miniport they reach. Nothing handles pin-factory properties. CAdapterCommon still has PinPropertyHandler and NodePropertyHandler stubs that return STATUS_INVALID_DEVICE_REQUEST, and I'm deleting those now, so each adapter implementation probably needs its own handlers or a base that answers. I'll declare PropertyHandlerPin beside the node handler and give it the same pass-through shape. That keeps the per-miniport routing in one place instead of answering jacks generically at filter level.

The component-ID basic-support code moves into a shared read-only helper, BasicSupportReadOnly, so the jack properties, which are read-only too, can probably reuse it. Other work still needed: add the jack property set to the automation table, and update the header comment. Tests should pin down three things. A jack request reaches the right miniport's adapter. Basic support reports get-only access. Undersized buffers still return STATUS_BUFFER_TOO_SMALL.